The settings area offers inventory, students and printing pages, but nothing shows how the instruments are actually used. Staff cannot see which instruments go out most, how sign-outs spread across the weeks or hours of the day, which instruments sit idle, or which students borrow most. They would have to piece this together from the raw history by hand. We want a usage page reachable from the settings home, like the other pages. It should summarise the sign-out history over a chosen date range and let staff print or export the summary.

SettingsWidget owns one child widget per administration page: InventoryWidget, StudentWidget and PrintWidget. It builds each in its constructor initialiser list and adds each to a layout inside the form's settingsStack. A QCommandLinkButton per page calls a slot that sets the stack's current index. Index 0 is the home page and printing sits at 3. The destructor deletes the children explicitly, in creation order, before the stores they point at go away. There is simply no page for usage, so this is a missing feature rather than a bug.

I add the usage page on the same pattern, not another route such as a separate window or tab. The page needs the history for sign-outs, the inventory for idle instruments and the clock for a default date range ending today. UsageWidget therefore takes history, inventory and clock, and I construct it after printWidget. I add its widget to usagePageLayout, wire usageButton to a new usageButtonClicked slot that selects index 4, and delete it last in the destructor so the existing ordering comment stays true.

Several other things have to change with this. The .ui form needs a usageButton, a fifth stack page at index 4 and a usagePageLayout. The header needs the forward declaration, slot and member. The build probably needs Qt Charts linked for the new page. The index is a bare number, so a test should check that clicking usageButton shows the page holding the usage widget. It should also check that the home button still returns to index 0, and that the other three buttons keep their pages.